When no console address is set, the push file server treats the console like any other host. Other machines can take every connection slot, and then FBI is turned away. The name lookup has a second problem. If two queued files differ only in letter case, a repeated request for one name falls back to the other file once the exact one has been taken. The console should get a connection even while its address is unknown, and the server should learn that address from the console's own requests. A name that was ever queued with that exact spelling should never fall back to a case-insensitive match. Callers also need a way to see how many connections are actually being served.

Today `takeEntry` looks up a name in `m_fileNames`. It takes the first entry spelled exactly so, or else the first entry equal ignoring case, and it removes that entry. Nothing remembers what was taken. Suppose both "A.cia" and "a.cia" are queued. Once "a.cia" has gone, a second GET for "a.cia" quietly gets "A.cia". That breaks the promise that each file is offered once, by its own name. I will keep a set of taken names, `m_takenNames`, guarded by `m_mutex` like the queue. The case-insensitive fallback will apply only when no entry, queued or taken, is spelled that way. The header comment has to say exactly that.

The connection policy keys on the console address. If `setConsoleAddress` was never given one, the console's connections count among the others. Hosts holding several half-open connections can then fill the room left for other addresses. My fix has two parts. First, an address that holds no connection may displace a connection that has not yet brought its request. The victim comes from the address holding the most connections, and an address with a single connection keeps it. Second, the console's address gets adopted once it is known. Rather than adding a separate lookup, I will have `takeEntry` return a small `TakenEntry`. It carries the path and whether the name matched its exact spelling. An exact-spelling request for a queued file is strong evidence that the client is FBI reading our own list. So the first address to make one becomes the console's, unless an address is already known. A case-only match is not trusted for this.

Cutting a connection does not make it disappear at once. The connection layer keeps tracking it until its thread has joined, so the layer's own limit could still turn the console away. The tracked limit therefore has to leave room of `MaxConnectionsPerAddress` below the library's limit. The existing `connectionCount` now has to say that it includes connections that were cut but are still ending. I will add `servedConnectionCount` for the connections not cut, which never exceed `MaxConnections`. The class comment on lock-out needs a clause for the displacement rule.

There are edge cases to watch. A console address already set must not be overwritten by adoption. A connection that has received its request is never cut, so a reply under way stays safe. Neither the console's connections nor those of an address holding only one connection get cut. Among equal candidates, the one with the earliest request deadline goes first. The taken-names set should probably be cleared whenever the queue is replaced or the server restarts. I still need to check where `setQueue` resets its state.

For tests, `consoleServedInCrowd` should become data-driven. One row sets the console address and one leaves it unknown. In both rows, other local connections fill the room, and the console must still be served. I also want a test with case-twin files. Fetching "a.cia" twice must give "A.cia" nothing, and fetching "A.cia" must still work. A further check should confirm that `servedConnectionCount` stays within `MaxConnections` while `connectionCount` may briefly exceed it.